The network-game test helper that launches the program takes its arguments as one string, but it only splits that string on plain spaces. A tab or newline ends up inside an argument. Splitting should treat any whitespace as a separator, and the tokenizing code should be simpler.

Right now `Start` walks `arguments` by hand. It uses `find(' ', at)`, clamps the result to `arguments.size()` with `std::min` to cope with npos, and pushes a substring only when `end > at`. That skips runs of spaces and leading or trailing spaces, but it recognises only the space character. Any other whitespace stays glued to a word and reaches the child as part of an argument. The index arithmetic is also easy to get wrong. I could swap `find` for `find_first_of` with a list of whitespace characters, but that keeps the fragile loop. Reading the string through an `istringstream` into a vector built from an `istream_iterator<std::string>` range splits on every whitespace character and drops empty tokens in one line.

The brace initialisation is safe here. The iterators are not convertible to `std::string`, so the range constructor is chosen, not the initializer-list one. I need `<sstream>` and `<iterator>`. Neither approach handles quoting, so arguments with embedded blanks stay unsupported. An empty string still gives no words. A test should check that mixed spaces, tabs and newlines produce the same words as single spaces.